The report counter's scheme methods trust the user named in each request. Any client connected to it can load, insert, delete or rename saved condition schemes under any user name. A rename can even move a scheme to another user or program. That lets one user's session read and change another user's schemes.

Each report counter object should serve the schemes of one user only. That user is the one the connection was opened for or, failing that, the first user a request names. Requests for another user should be refused, and a rename should keep the scheme's user and program.

Today `LoadTable` copies its `[user, program]` argument straight into `selection_`. `InsertConTable`, `DeleteConTable` and `ChangeConName` pass whatever user they are given to the store. `ChangeConName` hands both keys to `RenameScheme` without comparing them, so the new key may name a different user or program. Nothing on the object remembers whom it serves, which is the root of the problem.

I want one check that every scheme method goes through. `Owner(user)` turns the value into text in the server code page and trims it. It refuses a blank name. If no owner is set yet, the name becomes the owner; otherwise it must match the owner case-insensitively. The owner comes from the connection where possible. The session's open accepts an optional second text parameter. When that parameter is present, the session invokes a server-only method that calls `Owner` before any client request arrives. The session's `Invoke` refuses that method name from clients, so the binding can only happen at open. If the binding raises, the session drops the half-made object. `RemoteConnection` and `TSocketConnection` gain a user to send. I keep the first-named fallback because clients that open without a user must still work for a single user.

Each method keeps its existing way of failing. `LoadTable` raises through `Guarded`, and it assigns `selection_` only after the check passes, so a refused load leaves the previous selection in place. The others run the check inside `Answer`, which probably turns the refusal into the returned reason string. `ChangeConName` checks the old key's user. It then requires `to[1]` and `to[2]` to be the same as `from[1]` and `from[2]`. That way a rename cannot move a scheme to another user or program. Because the check trims names and compares them without regard to letter case, differences in letter case or surrounding spaces do not lock out the real user.

Tests should cover these cases:
- An object bound at open refuses another user, both on load and on insert.
- An unbound object adopts the first user it is asked about.
- A blank or whitespace-only user is refused.
- A user that differs only in letter case is accepted.
- A rename that changes the user or program is refused, and the scheme is left untouched.
- A client that invokes the binding method directly is refused.
- Opening with a non-text user, or with more than two parameters, is refused.
- A refused `LoadTable` does not change the current selection.